When peers flood the UDP port, the window stops answering. Each time the socket reports data, every datagram waiting is read and handed over one by one. Reading should happen in bounded portions per event-loop turn, so the UI stays responsive. Datagrams must still arrive in order, and none may be lost once read.

Today readPending loops while the socket has pending datagrams, guarding itself with a QPointer in case a callback deletes the endpoint. It calls onDatagram once per datagram. Peers that send without pause keep that loop refilled, so the event loop never gets a turn. Per-datagram delivery also means each receive-area append happens separately. I cap each call at batch_datagrams datagrams, or stop once the running byte count reaches batch_bytes. I leave the rest in the system's receive buffer. The socket signals again on the next turn, so nothing read is dropped, and the overflow is the kernel's to drop. Since I fire the callback once after the loop, the QPointer check is no longer needed.

The callback becomes onDatagrams, taking a vector of Datagram values in arrival order. NetworkTab, the test watch and the benchmarks all have to move to it. A benchmark should flood from many peers and pin down a bounded block time, zero lost datagrams and no reordering within a peer.